The launch path in the app's run entry point carries a large inline lambda that builds the shared web engine configuration: launch assets, the web-process extension directory, trusted certificates, mock capture devices and preferred languages. It also sets the default window icon. That logic is tangled into the event-loop callback, so it is hard to read, hard to reuse and hard to reason about. The ordering contract of the setup routine is also undocumented. I want engine startup to be its own named step with a clear description, and the setup ordering written down. Behaviour must not change.

Today the `.setup` lambda passed from `run` builds a `platform::web_context_options` by hand from `running.settings`. It calls `gtk_window_set_default_icon_name` with the identifier, calls `platform::create_web_context`, returns the error if that fails, and otherwise falls through to `setup(running)`. The `web_extensions_dir` helper, which resolves `/proc/self/exe` and climbs to `<prefix>/lib/<libdir_name>/web-extensions`, sits after `setup` in the file. So the lambda depends on a helper declared far away, and the engine's configuration is buried in an argument list.

I'll pull the body into a free function taking `const handle&`. It sets the default icon, then returns the result of `create_web_context` directly, building the options with designated initializers. The fields and values stay the same, and the icon is still set before the context is created. That function has to call `web_extensions_dir`, so the helper moves above it and above `setup`. Otherwise it would need a forward declaration. The lambda then shrinks to two steps: start the engine, and on failure return its error, otherwise call `setup`. I keep the explicit early return rather than chaining with `and_then`. It matches the style already in the file, and the two steps stay visible.

I'm also adding a comment on `setup` that states its fixed order: the handle first, then the notification module, then the main window, then the notice. The tray icon belongs between the notification module and the main window, and deep links and the update manager come after the notice. That matches the numbered steps inside, as far as I can read them. I should check the comment against the full body before trusting it.

Edge cases stay the same as before. If `/proc/self/exe` can't be read, the extension directory is `nullopt`. If context creation fails, the error string reaches the caller of the setup callback and `setup` is never run. A test should pin that down by forcing a context-creation failure and checking that `setup` is not invoked and the error propagates. A second test should confirm that a normal launch still passes the same asset scheme, resource prefix and file list. Whether anything else builds these options needs a look.